Every time the diagram height is worked out, the relationship layout walks the whole annotation list to find the lowest annotation placed at its own position. Edits that move no annotation still pay for that walk. With many annotations, ordinary edits slow down for no reason. The lowest depth should be worked out again only when the annotations could have changed.

Today DiagramHeight starts from the stacked rows' height and then loops over every annotation whose anchorMode is 0, taking the largest rounded y. PlaceRowBottoms rewrites a->y for row-anchored annotations on every call that anchors annotations, even when the value does not change. That leaves nothing cheap to test for whether an annotation moved. I plan to keep a mutable memo in RelationshipLayout holding the list pointer, the list's links, the annotation place stamp and the found depth. Its "none" value is the lowest int32, so max() with the row height gives the same result as before. PlaceRowBottoms should then write y only when it differs and mark the annotations placed only when something really moved. Without that, the stamp would bump on every layout and the memo would never hit.

The links counter probably covers insertions and deletions. The place stamp has to cover moves made elsewhere, such as drags and undo, and I still need to check that those paths mark it too. DiagramSource gets the same kind of memo, with the painted-box stamp added to the key. A test should count annotation walks with NoteAnnotationWalk and check two things. Repeated height queries after an edit that moves nothing should cause no further walks. Adding, removing or moving an annotation should cause exactly one new walk and give the correct height.